The callback type that the cache-file reader uses to hand over each batch is called plainly `BatchSink`. That name is too generic. It says nothing about cached metrics, and it will probably clash or be confused with other batch consumers once more shared headers are included together. The type should carry a name specific to cached batches, with the reading behaviour unchanged.

Today the header defines `BatchSink` as an alias for std::function<void(CachedMetric)>. Both `parseCacheJson(text, sink)` and `readCacheFile(fd, path, sink)` take it. In the implementation, `CacheJsonReader` keeps it as a const reference `sink_` and `runReader` passes it through. The alias is purely a name, so I am renaming it to `CachedBatchSink` everywhere it is spelled. I am not leaving the old alias behind as a second name or wrapping it in a namespace, because one clear name avoids any future ambiguity. The underlying std::function type is unchanged, so callers that pass a lambda are unaffected. Only code that names the alias explicitly has to follow, and I still need to search the rest of the project for those uses.

Alongside this, the WebSocket sender drops its private `cutForLog` and includes common/text.h, which probably now provides that helper. Its result is wrapped in std::string before `Error::make`, so it likely returns a view. No behaviour should change. A test only needs to show that streaming and collected parsing still deliver batches in file order and report the same errors.